The fax backend accepts jobs whose user is root or a system account and goes on to print them. It even opens the job's file before it knows who the job belongs to. Such jobs should be refused with a clear error naming the user, ending as a cancelled job. The job's file must not be opened, nothing may reach the fax sink, and nothing may be written to that account's home. This holds whether the raster comes on standard input or from a file.

Today main opens job->file first, while still running as root. It then parses the recipients and only after that resolves the user with findJobUser and switches to it with becomeJobUser. No check rejects uid 0 or low system uids, so a root job is read and printed. I plan to resolve the user first and then reject any uid below the system minimum (the message says "user id below 1000"), failing with CUPS_BACKEND_CANCEL. Only after that does the backend open CUPS' root-only file, and then it drops privileges. Parsing the recipients can then wait until it runs as the job user. Putting the refusal after the open would be simpler, but it would still mean reading part of a job the backend will not print.

The test has to pin down the order as well as the refusal. It covers root and a system account at uid 999 with the raster on stdin. It also covers root with a path that does not exist: if the open came first, that case would end with "cannot open" and CUPS_BACKEND_FAILED, not with the cancel and the account message. In every case it checks the exact ERROR text, that the recording sink saw nothing, and that the account's home stays empty. To give "root" a home under the test's root, TestUser needs a way to add an account ahead of the machine's own entries in the nss_wrapper passwd and group files.